The span stage layout test builds its own guard-page fixture: two pages, the second unreadable, with bytes placed so their last byte is the readable page's last. Other pixel tests, such as the new checks that out-of-reach stipple unpack modes read nothing, probably need the same fence. The fixture should be shared test support, not private to one file.

Today this file defines FencedPage in its anonymous namespace. It maps two pages with mmap, marks the second PROT_NONE with mprotect, and unmaps them in the destructor. Its Place copies a byte vector so that the vector ends exactly at the page boundary, so any read past the row faults. That is why the file pulls in sys/mman.h and unistd.h. Nothing in the class is specific to span stages. The other tests being added need the same guarantee that nothing past a buffer is touched. The stipple tests that refuse modes putting the pattern 2^31 bytes or more away, and the bitmap copy path that now goes through __glFillImageWithModes, are probable users. Copying the class into each test would be the obvious shortcut, but that means several copies of mmap code to keep in step.

So I am moving the fixture into tests/support/fenced_bytes.h as FencedBytes and deleting the local class and the two system headers here. The test body then only changes the declaration in StagesMoveExactlyTheirRow. That only works if FencedBytes keeps a Place with the same contract: the last byte lands on the last readable byte. I still need to check that the shared header gives exactly that, and that the build target for this test depends on the support library. The behaviour to pin down stays the same: for widths 1 to 17, a stage that reads one byte too many must fault.